The prime-field build's groebner refuses a polynomial handle that belongs to an earlier session, and says so clearly. The integer build keeps its own table of handles, and nothing checks that its groebner behaves the same way. A caller who resets memory and then passes an old handle, or who passes a polynomial they have not sorted, should get a clear refusal rather than undefined behaviour. A properly sorted handle from the current session should still compute normally. This matters because C callers drive the integer build directly and can easily mix sessions.

The test program already covers the prime-field path. It runs groebner on a handle taken from before a reset and expects a failure with "groebner was given a polynomial that is not a handle of this session". The integer build has separate entry points: Zel_int_reset_memory, Zel_int_init_urgent, Zel_int_creat_poly, Zel_int_full_sort_poly2 and Zel_int_groebner. It also keeps its own table of handles, so the prime-field check protects none of it. Zel_int_groebner probably needs to check each input against the integer table of the current session, and to confirm the input is sorted, before it does any work.

I want one session helper that resets and re-initialises the integer build the same way each time. That is two variables, both named, with DRLDRL and modulus-sized coefficients. An input helper builds x + y term by term with Zel_int_set_expos2 and Zel_int_set_coeff_raw. The sorted case runs Zel_int_full_sort_poly2 and expects a clean exit with no message. The unsorted case expects a refusal that mentions "call full_sort_poly2 first", so the message points the user at the fix. The stale-handle case sorts the polynomial, starts a fresh session and then calls groebner. It has to fail with the same wording the prime-field build uses, so both builds report the same misuse in the same way.

Resetting memory matters elsewhere too. The binding test now expects Zel_int_reset_memory to clear Zel_int_zone, so that the next receive takes a fresh block. Any integer-side table or zone that outlives a reset needs the same treatment. The groebner call itself passes a zeroed environment with ZEL_COMPUTE_GBASIS and _off set to -1, so the only thing that varies between the three cases is the handle.